The GUI tests wait for windows to appear and for asynchronous state in several different ways: some fail the test when a window is not exposed, one only prints a warning, and timeouts differ from test to test. I want one consistent way of waiting across the suite so these waits behave the same everywhere.

In this file, wheelAndPinchLeaveTheFollower polls `!master.isZoomingByGesture()` with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit. texturesFollowTheModel wraps QTest::qWaitForWindowExposed in QVERIFY and then polls the texture name with plain QTRY_VERIFY on the default timeout. Other test files repeat the same pattern with small variations. One fixture only calls qWarning when exposure fails. The showAndWait helper uses QVERIFY inside a void function, which only returns from the helper and not from the test. Because every call site decides for itself what a timeout means, behaviour differs from test to test.

I'll move this into a shared header with two helpers: one that waits for a widget to be exposed, and one that polls a lambda until it holds. Every call site then uses them, and the timeout and failure reporting live in one place. A lambda handles any condition, so each QTRY variant can become the same call. The one QTRY_COMPARE on a count becomes a wait for the list to be non-empty followed by an exact QCOMPARE, so a wrong count is still reported with its value. I still need to check what the helper does when it times out, so that a stuck wait is reported clearly rather than letting the test run on. The existing tests do not pin this down: they should pass unchanged in outcome.